The shared header that names the index order numbers of each table has no entries for the cash desk and bank tables, or for the ledger journal, the book and the interest rates. The new cash and bank code has to seek desks and their documents: by code, by date, by counterparty, by external document, and so on. Without named orders, each caller would hard-code a bare number that must match the index file. Named orders for these tables are wanted in the same header, so every caller uses the same documented value.

The header already names the orders of other tables, such as WALUTY and PRZELWEZ, plus the single-order tables PRZEDS, ZAKLAD, UPRAWN and DZIENNIK. Each constant gives the order's position and a comment with its key expression. The cash and bank module now being written needs the same for KASA and KASA_OBR. The records writer seeks DOKUMENT through the existing kDokumentBySymbol, and it builds a desk prefix from przeds, zaklad, typ and numer_ks. So KASA_OBR orders 1 to 7 begin with that prefix, and the KASA orders begin with przeds+zaklad+typ. I write that shared prefix once in the comment over each group, so the per-order comments describe only the part that comes after it.

For KASA I name five orders: short name, name, code, and the two orders that put the currency first. I mark which keys are lowercased with _pl. For KASA_OBR, orders 1 to 7 follow the desk prefix. They cover year, date, counterparty, external document, month, day, and counterparty+day. Order 8 is different, because it starts from przeds+zaklad+kontrahent+dtos(data_zewn) and not from the desk. I keep its comment explicit so nobody seeks it with a desk prefix. The month and year orders match the period text that the browse builds, six or four characters of the DTOS date.

The settlement tables FK_DZIEN, KSIEGA and ODSETKI each have one order, so I add one constant for each under a short heading. These values must match the index definitions exactly, and those still need a look. A test should open each table, set each named order and check that its key expression matches the comment. The browse tests, which move between the period order and the external-document order, will catch a wrong number for those orders.